Parameter ID strings like "time", "feedback" and "pingpong" are repeated as raw literals in the processor, the presets and the soak tests, and the parameter layout sits inside the processor header. A typo in any copy goes unnoticed until runtime. I want one shared, named source of parameter IDs and layout that every user refers to. I also want the test-only friend in the processor to say clearly that it is for tests.

Right now the processor header declares Params::createLayout, millisecondsText and percentText itself, and the source file defines them next to the DelayProcessor code. The constructor looks up each raw value by a string literal, and the presets and soak tests type the same literals again. A misspelled "pingpong" would compile fine and just return a null pointer or set nothing. I'm moving the Params namespace into its own Parameters.h, which the processor header includes. It will hold named IDs (Params::ids::time, pingPong and so on) so a wrong name fails to compile. Presets and tests can then include the parameter definitions without pulling in the engine.

The friend struct DelayEngineProbe becomes DelayEngineTestProbe. Its comment will say it exists only for the soak tests, since those are the only code allowed to look into the line and filter state. The soak test has to rename the struct to match and use the ids for its phase settings and the time changes. The IDs keep their string values, so saved host state should load as before. The soak test should still pass unchanged, and a quick check that every ID in the layout resolves would help.